In `first_steps`, the parameter holding the files the plan found alike is called `adopted`. The body also has `adopted_path`, `adopted_file`, `adopted_next`, `adopted_up_to` and `adopting`, so that bare name is easy to misread as a single file or as a flag. The function's comment never says what the parameter is, that it may be null, or how its files are interleaved with the steps. The parameter should read clearly as the whole collection, and its role should be documented. Behaviour must not change.

Today `first_steps` takes an `AdoptedFiles* adopted`. It pulls entries from it one at a time through `next(adopted_path, adopted_file)`. The lambda `adopted_up_to` turns every entry whose `after_steps` is at most `steps_before` into an AdoptRemote step, built with `adopted_step` and stored in the `made` deque. Around it sit `adopted_file` (the current entry), `adopted_next` (whether one is pending) and `adopting` (steps whose rows still wait to be written). With all of these in play, the bare `adopted` pointer reads like a boolean or a single item. Nothing in the function's comment tells the reader it is the full set of alike files, or that it may be null.

I am renaming the parameter to `adopted_files`, which matches its type and keeps it apart from `adopted_file`. I am also adding a sentence to the function comment: the parameter may be null, it holds the files the plan found alike apart from its steps, and each one is carried out as its AdoptRemote step where planning decided it. Every use inside the body changes with it. That covers the null check that sets `adopted_next`, the advancing call in the loop of `adopted_up_to`, and the comment above `made` that mentions the parameter by name. Renaming the locals instead would touch far more lines for the same clarity gain.

The null path stays the same: `adopted_next` is false when the pointer is null, so the loop never dereferences it. Parameter names do not take part in call matching, so the declaration and callers do not have to change. The declaration probably lives in a header and is still worth aligning for consistency. No new test is needed; the existing tests for adopted-file interleaving should pass unchanged.